The load-time printout from TKJetpPlane::loadFromEntity shows the dynamics record's memory address. That address changes from run to run, so logs from two identical runs never match exactly. The line should instead report only whether the record was found, so that logs stay deterministic and can be compared directly.

Today loadFromEntity prints `jdyn=%p` with the pointer `d` cast to `const void*`. Every other field on that line and on the lines after it is a fixed-precision number taken from the loaded coefficients. The address is the only value that varies between runs. Because of it the test in TKJetpPlaneTest has to match it loosely with `\S+`, so the test never checks anything meaningful about jdyn.

What the line really needs to say is whether the record is there. I'll print `%s` with "present" when `d` is non-null and "none" when it is null. A null pointer no longer shows up as a platform-specific null rendering. I'll add a short comment explaining why the pointer is not printed. The test then pins the exact text `jdyn=present` for the entity that has dynamics. A case where the record is missing should print "none", and that probably deserves a test of its own.